Some test sources don't match the project's formatting style. One assertion in the gzip detector test runs past the line width, and trailing comments elsewhere sit two spaces from the code. The tests should read consistently so that reformatting doesn't add noise to later reviews.

In the gzip detector test, the check that a gzip stream decoding to 92 bytes of JSON yields the kinds gzip then json is a single line. It goes past the width the formatter wants. The fix is to break it after the first argument of EXPECT_EQ and align the expected vector under the opening parenthesis. The expected kinds and their order stay exactly as they are, so the behaviour under test does not change.

The same formatting pass touches the other test files too. Their trailing comments drop to one space before the slashes, with aligned runs re-padded to match, and one long string concatenation in the deflate test moves to its own continuation line. I'm keeping this to whitespace only rather than also rewording comments or restructuring assertions. No new test is needed, because every test should still build and pass unchanged.